The acceptance tests judge whether a floating panel or the main window is framed by reading the widget's frame geometry. On a loaded desktop that frame can lag behind the window manager's frame, so a test may pass before the panel is really framed. Those checks should follow the frame the window system reports now. When a panel never shows, the failure should explain why instead of just timing out.

Today PanelShown asks for exposure, a size above 1 x 1, and a frameGeometry above 1 x 1. That widget-side frame does not always follow what the window manager has drawn. So I want a helper in the support code, WindowFrame, that adds the QWindow's frameMargins to the geometry. PanelShown then asks that this frame contains the panel's geometry, which rules out margins below zero, the state where the manager has framed the window but not sized the frame yet. Framed does the same job for the main window, replacing the comparison of geometry top against frameGeometry top. The callers that read frameGeometry for screen, chart and work-area checks switch to WindowFrame too.

A bare qWaitFor on PanelShown only reports false. I am adding PanelShownSoon to this header. It returns an AssertionResult, so it needs the gtest include, and it defaults to PatientWaitMs. On a timeout it saves a desktop shot named after the panel, plus "-not-shown", and returns WindowFacts: the Qt visibility and frames, the X map state, the stacking position, the transient-for window and the active window. A null panel fails with "no panel". Tests should cover a panel that stays 1 x 1 or has negative margins and check that it is not reported as shown.